The cap of 100 season records, and the way a file failure is worded for the player ("<path>: <reason>", with the path in the system's own form), are each written out separately in several places: the file-backed career, the career table and the exported career page. If one copy changes and another does not, the limits or the messages drift apart. Each rule should be stated once and used everywhere. The number of records shown and the wording of errors must not change, including the export's "could not be saved to …" message.

Today the file-backed career keeps its own `maxSeasonRecords` constant of 100 and a private `failure(path, reason)` helper. The helper formats the path with `QDir::toNativeSeparators` and prefixes it to the reason. `listedSeasons` trims what `readSeasonsContent` returns to that cap. `addGame` walks `n` up while `n < maxSeasonRecords` and the record at `n` has a full `GamesInSeason`. Every error path in `readFile`, `keepDamaged`, `underLock`, `addGame`, `updateRecords` and `clearCareer` goes through `failure`. Separately, the career table builder and the export page each define a `maxRecords` of 100 and clamp with `std::min`. The export runner also builds its own "%1: %2" text with native separators.

The problem is duplication, not a wrong result. There are three copies of the same limit and two of the same message format. I want the limit to live beside the season codec as `MostSeasonRecords`, which the seasons format naturally owns. The message format should become `failureText` in the file store, next to `readWholeFile` and `replaceFile`, whose error strings it wraps. The career then includes the codec header and calls `failureText` everywhere it called `failure`. The private helper and constant go away, and the file store takes on the helper's use of `<QDir>`.

I could have kept a cap in each view, pointing it at the shared constant. But then the views still decide how many records to list, and that is really the reader's decision; `listedSeasons` already makes it. So the views should take whatever sequence they are handed and loop over all of it. Only seasons with `Games > 0` get a row. In the table, every record passed in still counts toward the totals. The export page's header comment loses "at most the first 100 records" to match. This leaves one thing for me to check. Every caller of `careerRows` and `exportPageLines` needs to pass the already-trimmed list, or else accept that all records are shown. The comment about records counting "listed or not" then only holds for what the caller passes in, so I should look at whether the totals are meant to cover records beyond 100.

For the export error, "The career page could not be saved to " followed by `failureText(path, error)` gives the same text as before. The export page also switches its records tables to a shared `recordTexts` array of ten strings, so the game and season record cells read the same as wherever else those texts are used. I need to be sure the array's order matches the row labels.

Edge cases in the career stay as they were. `recordAt` still returns an empty `SeasonStats` past the end of the vector. `listedSeasons` still trims only when the size is strictly greater than the cap. `addGame` still stops at record 100, so a career whose first 99 seasons are full writes into record 100 even once that one is full too. Only the names change there.

Tests should pin `failureText` itself: a path with forward slashes comes back in native form, followed by ": " and the reason. One damaged-file refusal and one failed write should still produce that exact text. A seasons file with 101 records should list 100. A career of 99 full seasons should add its next game to record 100. The export page should still come to 93 + 16 × n lines, and its save-failure message should be unchanged.